The encrypt-pane tests are harder to read than they need to be. Each parameterised test declares its own empty class just to mix in the parameter interface. The expected log for the file chooser is written by indexing into a two-element vector. One hint-length check asserts the same thing twice. The "taken" setup in the run test nests the package case inside the directory case. I want these tests to read plainly, matching the tidier style the sibling test files are moving to, with the same coverage and the same outcomes.

Today three parameterised suites in this file, Choosing, HintDialog and Running, each declare an empty class that inherits from EncryptPane and from ::testing::WithParamInterface over their case struct. The decrypt-pane tests are getting the same treatment, which replaces that boilerplate with an alias, WithRows<Fixture, Case>. I use that alias here too, so every parameterised suite is written one way. I still need to check that WithRows is declared in a header this file includes, and that it gives TEST_P the same GetParam() access the hand-written classes had.

In takesOrRefusesTheFile, the expected log is built as a vector named dismissed and then indexed as dismissed[0], dismissed[1], twice. That name only fits the second entry, and the indexing hides the simple pattern the test means. Two plain strings, presented and dismissed, state the expectation directly: presented, dismissed, presented, dismissed. The strings and their order stay exactly as they are.

In hintDialogTakesNoMoreThanAHintFileHolds, each row checks field->text().size() against after.size() and then checks field->text() against after. If the texts are equal, the sizes are equal. On a mismatch the text comparison already prints both strings, so the size check adds only a second failure line. I drop it and keep the text comparison.

In Running::reportsTheOutcome, the package directory is created whenever c.taken is set, and the two package files are written only when c.taken is "package", inside that same block. I want to split this into two sibling conditions: create the directory when taken, then write report.pdf and hint.lockfern when taken is "package". The second condition tests c.taken for null before building a std::string from it, so the null case stays guarded. Since "package" implies taken, the directory still exists before env.file writes into it, and each case does exactly what it did before.

Near the end of that test, a local pointer to the password QLineEdit is used once to set Normal echo mode and once to undo. I would call child<QLineEdit>("password") at each use instead. This depends on child returning the same widget every time, which it should if the lookup is by object name. The comment about undo on a password field stays on the echo-mode line.

Nothing here changes production code, and it should not change what these tests assert, apart from the dropped size check, which the text check already covers. To confirm that, the suite has to produce the same set of test names as before, since every parameterised instantiation must still resolve through the alias. Every case in kRunCases, including the "package" case and any case with taken unset, has to pass unchanged.